The help that corvane-flash prints, both for the whole program and for a single command, does not look like the help of the other programs in the suite. It starts with the description and prints "Usage:" capitalised. The other programs print a lower-case "usage:" line first and the description after it. Long command and option descriptions also run on as one unbroken line, which is hard to read in a normal terminal. The help should begin with the lower-case usage line, wrap long descriptions into readable lines, and look the same as the rest of the suite.

Right now ParseCommandLine builds a CLI::App and leaves its formatting to CLI11's default formatter. That formatter puts the description ahead of the usage line, labels the usage "Usage", and prints each option's and subcommand's description however long it is. The tests currently look for "Usage: corvane-flash os-to-device" and similar strings, so they rely on that default.

I'll subclass CLI::Formatter. The constructor relabels "Usage" to "usage" and sets the column width to 34. make_help is overridden to put make_usage before make_description, followed by positionals, groups, subcommands, a blank line and the footer. For AppFormatMode::Sub it keeps make_expanded, so a subcommand listed inside another help is formatted as before. Wrapping could be done inside the formatter by overriding make_option_desc. The formatter would still not wrap subcommand descriptions in the same way, though. Rewriting the description strings once, after every command is defined, is simpler and covers options and subcommands the same way. So WrapDescriptions walks app.get_options() and app.get_subcommands({}) recursively and replaces each description with a Wrapped copy, breaking at spaces at 62 characters. The formatter indents the continuation lines, so the wrapped text lines up under the description column. The call has to come after the DefineCommand loop, or the commands won't exist yet.

The wrapping has edge cases. A single word longer than the width goes on its own line unbroken, because a break only happens once the line already has content. Consecutive spaces give empty words, which add an extra space rather than dropping text. An empty description stays empty. The help flag's own description is set before the wrap runs, so it gets wrapped too. The version flag's text probably does as well, which is harmless.

The tests that search for "Usage: corvane-flash …" in the help output and in usage-error stderr need to switch to "usage:". They should keep checking that only the one command's usage appears and that exit codes stay 0 and 2. A test that the usage line comes before the description would pin the new order down, and so would one that no help line runs past the wrap width plus the column.